The round-trip checker that the fuzzer runs on every loaded card compares old 2.1 cards with 3.0/4.0 rules, so it misses real faults and reports false ones. It ignores the card version, the property's text bytes (Windows-1252 versus the program's code page), and whether a parameter is bare ("TEL;WORK") or named ("TYPE=WORK"). It also decodes "\n" as a line break in 2.1, where only "\;" is an escape. The write may legitimately add ENCODING=QUOTED-PRINTABLE to a 2.1 value that holds a line break, and that should be allowed. Comparing equal cards should also stay cheap.

DifferenceBetweenCards lines up the properties of the two cards in card order and compares each pair's group. It then calls CompareProperties, which checks kind, custom name, each parameter's kind, name and value, the number of value slots, and then each slot. For list-valued kinds, ListValues splits a slot at unescaped commas and decodes "\,", "\\", "\;", "\:", "\n" and "\N". Nothing in that path looks at the card's version. So a 2.1 card is judged by 3.0 escape rules, and a reread that came back as a different version passes unnoticed.

Several things a 2.1 file can tell apart are never compared. A bare parameter and a TYPE= parameter with the same kind and value look identical to the loop. The property's text bytes (Program, Windows1252, AsRead) are not checked, so "caf" plus an 0xE9 byte and "caf" plus 0xC3 0xA9 compare as the same when they should not. I will compare the version first and report "version X became Y" using VersionText. I will compare GetTextBytes and name the encodings in the message. A parameter whose kind, name and value all match but whose IsBare differs will report "bare became named" or "named became bare". CompareProperties gets the version, and from HasBackslashEscapes it learns whether only "\;" counts as an escape. In 2.1, "\n" then stays a backslash and an 'n'.

One change on the write side is legitimate. A 2.1 value has no escape for a line break, so the writer encodes such a value as quoted-printable and appends ENCODING=QUOTED-PRINTABLE as the last parameter. I will accept exactly that case and nothing broader. The version must be 2.1. The extra parameter must be the last one, not bare, named ENCODING, with the value QUOTED-PRINTABLE. The original must have no quoted-printable or base64 encoding according to EncodingOf, and one of its values must hold a CR or LF. Anything else still counts as a parameter gained.

Cost matters because the fuzzer compares every card it loads. Today every property and every parameter builds a "where" string before anything differs, and ListValues allocates a vector of strings per slot. I will build message text only once a difference is found. For parameters, a fast path continues when everything matches. SameSlot will first try plain SameText, and only on a mismatch stream both slots through a small decoder. The decoder yields bytes 0..255, a BOUNDARY marker outside that range for each separating comma, and END, and it compares the two streams in step without allocating. I also considered keeping ListValues and passing it a flag, but the allocations are the part I want gone. I will also reserve the placed-property vector up front.

The decoder needs care with edge cases. A multibyte character's trail bytes must pass through unread, so that a backslash or comma trail byte in code page 932 is neither an escape nor a boundary. The byte after a backslash counts as an escape only if it is a one-byte character. In 2.1, "\," is a backslash followed by a boundary. A trailing lone backslash stays a literal byte.

The tests should pin down 2.1 pairs that hold the same texts but are different cards. "TEL;WORK:1" against "TEL;TYPE=WORK:1" must name "bare became named". "NOTE:caf" with 0xE9 against its UTF-8 form, read under code page 1252, must name the text-bytes change. A quoted-printable "=0A" against a literal "\n" in a 2.1 N value must report value 0. The tests should also show that identical cards give an empty difference, and that changing one card to V30 gives "version 2.1 became 3.0". The fuzz harness probably also wants trimming, since every input is currently read in all three code pages.